When Kelvara opens a database file, whether at start-up, by a reload, after the editor, or when the learner picks a different file, it can keep ids that belong to the previous file. The current user, the smart-learning set and the chosen set may then point at the wrong rows.

Start-up also shows warnings (missing smart-learning table, ranking file problems, the welcome box, choosing another database) while the always-on-top splash may still be up, so they can end up hidden behind it.

Each opened file should be set up from its own contents. Anything it lacks should be explained once, with its cause, after the splash has gone. A first-run name should only be saved once the database has accepted it.

Right now `RunStartup` works out what belongs to the file only at start-up. `SelectUserOrSay` wraps `SelectSettingsUser` and shows its own error box. The smart-learning set id comes from `EnsureSmartLearningBinder` when `memoryRates` is present, and is -1 otherwise. `OpenDatabase` only resets `smartLearningSetId` to -1 when the table is missing. So a reload or a switch to another learner's file keeps the old user id and the old set id, and in that file those ids mean different rows. When `EnsureSmartLearningBinder` cannot find or make the set, the result is -1 with no explanation. And the first-start path in `MainDialog` adds the chosen set to the smart-learning list even when there is no list.

I'm going to collect the per-file work into one `TakeUpOpenedDatabase`. It registers or finds the settings' user, finds or makes the smart-learning set, and clears the chosen set. It runs after every successful open, says nothing itself, and records what it couldn't have, with the engine's cause, for `TellWhatTheFileLacks`. Putting this in `OpenDatabase` would be the obvious alternative. I'm not doing that because `OpenDatabase` is documented as silent and purely about opening the file. The reload path also needs the open-and-ask-again loop to stay separate from the take-up, and I'll wrap both in `ReopenDatabase`. So `SelectUserOrSay` goes away, its message moves into the lack-telling, and `OpenDatabase` and `TellMissingMemoryRates` leave the file they live in for wherever the new functions go. That needs a look.

The second half is the splash. It stays above every window, and `closeAfter` only schedules the close. The old comment claimed boxes were told once the splash had gone, but `TellMissingMemoryRates` and the ranking notice ran right after `closeAfter(1200)`. So I call `splash.waitUntilClosed()` in three places. One is before `ChooseDatabaseUntilOpen` when the first open fails. Another is before the welcome box. The third is, after take-up, whenever `fileLacksUntold()` or a ranking notice means a box is coming. When there is nothing to say, start-up doesn't wait, so the 1200 ms close still overlaps with loading the main window.

Ordering matters in a few places. Take-up runs for both the first user and a returning one, so the first-run branch now only collects the name. `TellWhatTheFileLacks` goes first. If no user can be taken, it says only that, and I record `ExitDataUnusable` and return before the ranking notice, since the run is ending. The first-run name is saved with `saveSettingsOrSay` only after take-up succeeds, so a refused start welcomes the learner again next time. Because `smartLearningSetId` now comes from take-up, the start-up line that computed it goes away. In `MainDialog`'s first start, `AddToSmartLearning` is only called when `smartLearningSetId >= 0`; the page still reloads its list and starts the level thread.

Edge cases to watch are a file that lacks the memory_rate table and also can't register the user, which should give one box about the user. There is also a file whose table can't be made for another reason, which now needs a cause of its own. And a file that gains the table later, for example after its blocking index is dropped, should get smart learning back on reload instead of keeping -1. I also need to check that the other callers (reload command, editor return, chosen-file path) use `ReopenDatabase`, and that none of them still relies on `missingMemoryRatesUntold_` alone.

Tests should cover the reload case, where dropping the `memory_rate` index and reloading through command 1025 gives `present` and a set id equal to `FindProblemSetByPath(..., L"SmartLearning/1")`. They should also cover choosing another learner's copy where "tester" is uid 51 and uid 1 is someone else: the user id, the smart-learning set and the selected set must come from the new file. They should check that no box shows while the splash is up. Finally, a first-run name refused by the database must not be saved.